A process or formula file whose section markers ("[Process]", "[Titel]", "[Type]", "[Comments]") carry trailing blanks or tabs, which an editor can leave behind and no one sees, is not read properly today. Such markers should be recognised as if the invisible trailing whitespace were not there.

Today readSection compares each line exactly against the end marker and the skip marker. The title and type checks in parseProcessLines and parseFormulaLines also compare exactly against "[Titel]" and "[Type]". So a line like "[Process]  " or "[Comments]\t" is not taken as a marker. It falls into the section before it and is kept as content. I want one shared predicate, declared in this header next to readSection, that accepts the marker followed only by spaces and tabs. Trimming the line first would not do, because it also strips leading blanks and other whitespace, and those lines are not markers. The header comments on readSection need rewording to say it matches markers, not exact lines.

The round-trip test helper holdsMarker has to use the same predicate. A memo line with trailing tabs after "[Process]" now reads back as a marker, so such a memo cannot be written back as a comment and should be left out of the round trip. A test should feed a file whose title, comments and process markers have trailing blanks or tabs and check that the title, comments and table all come through.